Several readers, the map mosaic painter among them, each repeat the same code to open a file only if it is a regular file, so that a FIFO or device picked by mistake cannot hang the program. I want that logic kept in one shared place, with behaviour unchanged.

Today `CMosaicPainter::PaintFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It uses `fstat` to require `S_ISREG`, hands the descriptor to `PaintDescriptor`, then closes it by hand. The sea-depth grid opener, the GRIB opener and the palette loader each carry their own copy of this. The copies have drifted: the GRIB one clears `O_NONBLOCK` after the check, but this one does not. I am putting the open-and-check in a shared RAII `PlainFile` in the platform file helpers. `PaintFile` then reduces to "open, check `IsOpen()`, paint `Descriptor()`", and the destructor closes the descriptor on every path. I prefer one owner over a free function that returns a raw fd, because the raw fd is what makes every caller repeat the close.

One difference is real. `PaintDescriptor` will now get a blocking descriptor, since the helper clears `O_NONBLOCK`. For a regular file this does not change reads. `<fcntl.h>` goes. `<sys/stat.h>` and `<unistd.h>` probably stay for `PaintDescriptor`, but that still needs a look. A test should check three cases: a regular file paints, a missing path returns false, and a folder or FIFO returns false at once without blocking.